When I change a document's language from the Language menu, the Symbols sheet and Go to Symbol keep showing the symbols read under the old language. The list should refresh once focus returns to the text. Today I have to type something to get the right symbols.

Today followActiveDocument only reacts when the active frmProgramming changes. If doc equals m_doc it returns at once, so a language switch on the same document never marks the list stale. The Language menu takes focus away from the text and then gives it back, and that probably brings us back into followActiveDocument. But the same-document early return swallows it. The only other trigger is the typing pause, which is why the test used to type a space. I'll record the language used by each read in startRead (a new m_readLanguage member next to m_textConnection in the header). On the same-document path, if the document's Language() differs from it and we aren't already stale, I set m_stale and call scheduleRead when wanted(). This works better than hooking SetLanguage, which belongs to frmProgramming and would tie the tracker to it more closely.

If the list is already stale, a read is already due, so nothing more is needed. A null doc skips the check. The class comment should mention language changes. The test should move focus to the filter box, clear the language, and give focus back to the text without typing. It should then wait for the no-symbols status, ResString(347), with zero rows.